At startup, if the home folder lookup comes back empty, the viewer reads the last character of an empty string while adding a trailing slash. That is undefined behaviour and can crash or misbehave before the main window opens. Startup should handle an empty home folder cleanly.

In OnInit, state_.HomeFolder is set from support::HomeFolder(), and the code then calls back() on it to check for a trailing '/', appending one if missing. Nothing guards the empty case, so an empty result from HomeFolder() leads straight to back() on an empty std::string, which is undefined. The surrounding try/catch only catches exceptions, and back() does not throw, so it offers no protection here. I don't want to just patch this one spot with an empty() check, because trailing-slash normalisation is a small rule that other paths probably need too.

I will add a WithTrailingSlash helper in a new support/paths.h and use it here. The helper must decide what an empty input becomes; returning it unchanged seems better than inventing "/" as a home folder. It still needs a look whether other callers hand-roll the same back() check. A test should cover an empty string, a path already ending in '/', and one without, and check that each comes back correctly.